Every command registration spells out its id, menu text, status tip and tooltip field by field, and each file does this slightly differently. The two view dialog commands, Zoom Options and Image Information, never get a tooltip at all. Command metadata should be built one consistent way so that every command ends up with the same kind of status and tooltip text.

Right now `addViewDialogCommands` builds `view.zoomOptions` and `view.imageInfo` by hand. It default-constructs a `CommandSpec`, assigns `id`, `text` and `statusTip`, then resets with `s = CommandSpec{}` before the second command. It never sets `toolTip`. Other files copy the same pattern and mostly add `toolTip = text`, and the view commands use their own local `described` helper. A `command` helper already exists privately in the standard-commands code. It splits the status text on '\n' and falls back to `text` for the tooltip. I'm making that helper shared next to `CommandTable` so every file uses the same rules, instead of adding yet another file-local variant.

Here I only swap the manual assignments for `command(...)` calls and leave the `run` lambdas alone. Neither status string contains a newline, so ids, text and status tips stay the same. The real behaviour change is that both commands now get a tooltip equal to their menu text, '&' included. I should check how that renders. The shared declaration must be visible to this file through its header, which I still need to confirm. A test should check both specs: unchanged id, text and statusTip, and a toolTip equal to text.